When the display goes away under an open window, for example because the X connection closes, the program should not die or hang. It should say so once and keep running without a window, taking keys from standard input. Today a lost display takes the program down.

Today the presenter header promises one thing. start_presenter runs a thread that presents the surface about every 10 ms and queues the window's keys, and stop_presenter stops that thread, waits for it and closes the window. Nothing covers the display vanishing underneath. SDL's teardown would then only talk to a closed connection. A stop that comes from an exit inside a library, running on the presentation thread itself, would wait on its own thread.

I mean to have the presentation loop check display_lost() after each present and return, leaving the window untouched. stop_presenter then skips the close when the display was lost. It also returns at once when called on the presentation thread. I am not trying to tear SDL down cleanly, because that teardown is exactly what fails against a dead connection.

The header comments have to say both things. The poll_key side moves to the terminal after one line on stderr, and keys already queued are still read first.

A test should pin down four things. Queued keys drain before the switch. Exactly one message appears. Keys then come from stdin. stop_presenter neither joins itself nor closes a lost window.